The GUI tests can pass even when a step inside them fails. A pronoun choice that goes wrong does not stop the test. A five-second timeout guarding a run event loop also stays pending after the loop returns, so it can end a later test with exit code 1. Each failure should be reported where it happens, and no guard should outlive its test.

In this file, the modal script calls choosePronoun(dec, 5) and ignores the result. Any QVERIFY inside the picker only returns from its own lambda, so the outer test keeps going and reads lblDecl as if the choice worked. The pronoun helper now returns a bool and reports its own failure. So I wrap the call in QVERIFY, which stops the script at that point. The shutdown test sets up a bare QTimer::singleShot(5000, qApp, ...) that calls QCoreApplication::exit(1). It is never cancelled, so it is still pending after exec() returns 0 and can break whatever test runs next.

I use armWatchdog() from GuiTest and stop the timer right after the QCOMPARE on exec(). Then a hang still fails with exit code 1, but a clean exit leaves nothing armed. cleanup() deletes the watchdog and fails the test if one is still armed. That covers an early return from QCOMPARE, which would skip the stop call.